The splash screen constructor builds the path of the picture that ends up visible, the publisher one, inline from its stem. Other code and tests cannot ask which picture the splash shows without repeating that path-building logic. Make that path available on its own, with the same value as now.

Right now the cSplashNew constructor computes two paths through picturePath, one from kMakerStem and one from kPublisherStem. Each joins "res/splash/", the stem, "-splash-", the width and height as "WxH", and ".png". The publisher path is the picture that stays visible. I want that choice to have a name: a small static-style helper that takes width and height and returns picturePath(kPublisherStem, width, height). The constructor then calls it instead of building the path inline. This keeps the rule "the visible picture is the publisher one" in a single place. Other code, probably the state machine or a test, can then ask for it without duplicating the stem.

Behaviour must not change. The constructor still queues both paths for decoding when fileExists is true for them. The helper needs a declaration in the class header. A test should check that visiblePicturePath(w, h) equals picturePath(kPublisherStem, w, h) for a few sizes.